The till has no configurable bound on how large a quantity a cashier can put on one line, so a mistyped count or weight slips into the cart unnoticed. Two settings are wanted, MaxQuantityUnits and MaxQuantityKg, seeded with defaults (9999 and 999) and Turkish descriptions on every startup, like the existing message timers. Because these bounds drive a confirmation question, reading an integer setting must be strict. Surrounding blanks are fine. Negatives are clamped. Decimal or exponent text falls back to the default instead of being half-read.

Today the settings seeding writes two keys, BarcodeNotFoundMessageSeconds and SaleSuccessMessageSeconds, and the existing test counts exactly two rows in SistemParametre after seeding twice. It also checks that seeding leaves an existing value alone. The integer getter is tested only for null, a missing row and a plain in-range value. That has been enough for a few seconds' display time. A quantity bound that decides whether the till asks "Yüksek miktar … Devam edilsin mi?" is less forgiving, so I want the parsing rules written down before other code relies on them.

I want " 7 " trimmed to 7. I want "-5" clamped up to 1, the floor this test uses, rather than thrown away. "7,5" and "1e1" are not whole numbers and should give the default 3. They must not be truncated to 7 or expanded to 10, which a lenient double-then-int conversion would probably do. Falling back to the default is safer than guessing, because a wrong bound silently changes when the cashier is warned. Whether the current getter already behaves this way still needs a look.

For seeding, I am adding the two quantity keys to the same default table, so they pick up the existing insert-if-missing behaviour instead of getting a separate path. The test then expects four rows and checks that each new key carries its own default, 9999 and 999. It also checks that the kg key has its Turkish description. Beyond this file, the parameter editor has to accept and refuse values for these keys. The till has to consult them on every road a quantity enters the cart. Those tests change alongside this one.